The saved-games tests carry their own private copies of helpers for reading and writing whole files. They also spell out long runs of one-line writes and checks for the numeric fields of a save, so the actual content of a fitting save file is hard to read. The same helpers are duplicated in the demo script tests.

I want these tests to use the shared test support instead, and to state the numbers of a save as one compact table. The cases for refused files should be easier to follow.

The load dialog test should also check that Cancel leaves a usable menu with nothing in hand.

Right now the saved-games test file defines its own Content, which reads a whole file through an istreambuf_iterator. It also defines its own WriteFile, which creates the parent folders and truncates the file before writing. The demo script tests have a near-identical copy of Content, FileContent, so each file keeps its own version of the same plumbing. The file also pulls in the byte-level helpers from the saved-game bytes support header. FittingFile makes fifteen separate Write16 calls for scene, flags, inventory, map and delay slots. The first save test makes a matching list of EXPECT_EQ(Read16(...)) checks. That drowns what the file is meant to hold.

I'll move to the shared support. ReadWholeFile replaces Content everywhere, and TempFolder's Write replaces WriteFile. The folder_ member already owns the temp folder, so writing "Saved/cottage.sav" relative to it is the same path as Saved() / "cottage.sav". That only holds if Write creates the missing Saved folder the way WriteFile did, which I still need to check in the temp folder support. For the numbers, I'll switch to the saved-game numbers header. There, a Number is a place, an element index and a value, and WriteNumbers and ExpectNumbers take an array of them. The fitting file then reads as one table. The save test's checks become another table, which still covers kMap 1 and 2 and the kDelayRunning slot 5 zero. One check stays on its own: inventory slot 3 reading 0. It carries a message explaining that slots beyond the count are written as 0, and that explanation would be lost inside a table. The reserved-numbers and reserved-texts writes also stay as single calls, because they are not part of the game state that the other numbers describe.

The refused-files test builds three mutated copies of the fitting file in named locals, plus a garbage string. I'll replace those with a small lambda, changed, that takes a place, an element and a value and returns the fitting file with that one number overwritten. I'll inline the garbage string of 1113 0xFF bytes. The expected messages stay word for word: scene 4 against 3 scenes, inventory slot 7 holding item 3 against 2 items, map location 3 against 2 locations. Since the 0xFF bytes read as -1, garbage still names scene -1.

In the fixture, the Type step currently returns a hand-written lambda that posts text and then returns InputStep::Continue. Wrapping it in Do expresses the same thing, assuming Do returns Continue after running its action, which is how Select already uses it. The Ctx accessor is only a shortcut for flow_->Context(). I'm dropping it and calling flow_->Context() directly in the one place I need it.

The OK-without-a-choice test ends by pressing Cancel. I'll extend it so that after the dialog closes, Flow.MenuBusy is false and ItemInHand equals kNoItemInHand. Those two checks show that cancelling leaves the main menu usable rather than stuck busy. I'm renaming the test so its name covers the extra claim.

With the helpers gone, the fstream and iterator includes go too, and the temp folder header comes in. What the tests pin down doesn't change: the 1113-byte size, the padded texts, the volume, the PNG header and its size fields, overwriting only after Yes, and the old file surviving a failed write.